The soak summary undercounts the firmware's successes. Report windows and radius fetches that fall in a network outage, or in the minute or so after a brown-out while the modem registers again, are counted as owed, so a scenario with outages always looks like it drops reports. Windows with a call that rang but was never answered are counted too. A radius reply is missed when the pulse sensor's trace splits the console line. Press calls are cut off at the next press, although a press made during an outage is dialled again later. The totals should only count what the device could actually have delivered.

Right now soakSummary walks the 40 s report windows and skips a window only when it overlaps a call that was answered. Every other window adds to `expected`, whatever the network was doing. Radius fetches work the same way: each AT+HTTPACTION=0 counts as asked, and it counts as got only if "Set Circle Size" appears on the console within kRadiusAnswer. Calls for a press are gathered from the press up to the earlier of the next press and at + kPressWindow, and every outgoing call in that span counts as an attempt.

There are three separate sources of false failures. First, during a NoNetwork fault, or after a BrownOut, the modem cannot send, so a missing report there is not the firmware's fault. After the network comes back or the device reboots, the modem needs up to 60 s to register again. I'll use a 90 s margin after the network's return. For a brown-out I count from the fault's start, because the reboot happens then, and not from its `to`. If a NoNetwork fault has no end (`to == kNever`), the outage runs to the end of the scenario. Second, a report waits for no call, so a call that is still ringing already blocks the window. The inCall test should therefore drop the `answered != kNever` condition. Third, the pulse sensor's trace can land in the middle of "Set Circle Size". So I also accept "CIRCLESETSUCCES" and take the earlier of the two find results. That relies on kNever comparing greater than any real time, which is probably how it is defined, but I should check.

I'll put the outage test in one lambda, networkDown(from, to), built on any_of over scenario.faults, and use it for both report windows and fetches. A fetch is judged over [command.at, command.at + kRadiusAnswer). I considered simply dropping faulted windows from the report list. I'd rather keep them with a `network_up` flag and count them in a new `reports_in_outages` total, so the record still shows what happened during outages. Fetches get the same flag, and asked and got count only network-up fetches. firstRadius still takes every fetch, because the first radius is useful even if it arrived close to an outage.

For presses, a press made during an outage is called again after the outage ends, maybe after a later press has happened. Cutting the search at the next press hides those retries. The window now runs to the earlier of end and at + kPressWindow. Once a call connects, I stop counting, so that calls belonging to a later press are not added as extra attempts. One consequence is that two presses close together can both claim the same connected call. I accept that, since each press did get through.

The header comment for soakSummary also needs to say that reports and fetches are counted with the network up. Anything that reads reports_expected or radius_asked, such as soak thresholds or dashboards, will see smaller numbers and a new field. Those consumers still need a look.

Tests should cover these cases. A scenario with a NoNetwork fault should mark the windows up to `to` + 90 s as network_up false, leave them out of `expected`, and count them in reports_in_outages. A BrownOut should affect only about 90 s after its start. An unending outage should cover everything to the end. A ringing call that is never answered should remove its window. A console line with the pulse trace spliced into "Set Circle Size" should still count as got. A press during an outage whose retry succeeds after a later press should be counted as connected.